A preset whose name carries an accent, such as "Café", can't be found through the automation search for fan modes, either by its own spelling or by a plain-ASCII spelling like "CAFE". The query side is already normalised, but preset names are not matched the same way. Searching should find such presets by either spelling, so that users with accented or non-English preset names can pick them from Shortcuts-style automation.

Today FanModeEntityQuery::entities lowercases each entity name with locale_.toLower and checks it with eitherContains against the query. The query itself is probably passed through fold, since the comment I want to add says names should be folded "as the query is". That leaves the two sides normalised differently. An accented name is only lowercased while the query gets full folding, so "Café" fails to match "CAFE" and possibly even "Café" itself. The fix is to fold the name with the same fold(…, locale_) the query uses. Reusing that helper keeps both sides consistent, and I won't add a separate diacritic-stripping step only for names. The synonymMatches check on the id stays as it is. I'll also take the locale by const reference in the constructor and header. It's a small tidy-up.

In the automation test I'll add a third preset, "Café" at 45, after Night and Cool Down. It must appear last in the all-entities list, which pins down that stored list order still holds. I'll also add queries "Café" and "CAFE", each expected to return only the cafe entity. The existing "o" case should still give automatic, max and cool, and should not pick up Café.